OpenSSL handles such as BIO, X509 and EVP_PKEY are owned in several different ways across the code and the tests. Some use std::unique_ptr with a function-pointer deleter, some a test-only deleter template, and each file has its own aliases. I want one shared way to own these handles so every file reads the same and the definitions are not copied around.

In this test fixture's certificate helper, the BIO from BIO_new_file and the X509 from PEM_read_bio_X509 are each held in a std::unique_ptr<T, decltype(&T_free)>. That type carries a function-pointer deleter, so the free function has to be passed at every construction. Other places use a test header's OpenSslDeleter template with aliases such as X509Ptr and Bio. Production code spells out void(*)(T*) by hand. The shared core/base/c_handle.h header already provides CHandle along with Bio, X509Ptr, EvpPkey, EvpPkeyCtx and EcdsaSig. So I include it here and build the two handles directly from the raw pointers. I don't keep a local alias, because local aliases are the duplication I'm removing.

One point needs care. The old BIO was freed with BIO_free, but the test header's Bio used BIO_free_all. For a single file BIO with no chain, both give the same result, though I still need to check which free function the shared Bio uses. Null handling does not change: a BIO that fails to open still yields a null X509, and that still throws "cannot read". The existing tests that load fixture PEMs are enough to pin this down.